Several analyzers each carry their own private copy of the same small helpers. There is one for appending a batch of warnings to the findings list, and others for substring checks and string joining. The structured-data analyzer has its own copy of the append helper, identical to the ones in the CSS and metadata analyzers. These duplicates should be consolidated so every analyzer uses one shared version. Duplicated utilities drift apart and make maintenance harder. No output should change.

In the structured-data analyzer, an anonymous-namespace function called append inserts one vector of WarningOutput at the end of another. It is used in four places. StructuredDataAnalyzer::analyze calls it to fold the microdata findings into the JSON-LD findings, and the rdfa findings too, when those checks are enabled. analyze_json_ld_item and analyze_microdata call it to push each item's warnings into the running findings. The CSS and metadata analyzers define exactly the same function, so the plan is to delete every copy and call a shared append_findings instead.

I'm not adding an include here, so append_findings probably lives in a header this file already pulls in, likely one next to WarningOutput. I should confirm that before building. Its signature must accept both an rvalue result, from analyze_microdata and analyze_rdfa, and an lvalue like item.warnings. A const-reference parameter covers both, as the old helper did. It must also keep the insert-at-end order, because warning order is part of the output. The behaviour is meant to stay identical, so the existing analyzer tests should pass unchanged. A useful test would assert that JSON-LD findings come before microdata findings, and those before rdfa findings, when all checks are enabled. The sibling files' contains, join and without copies go to the text utilities at the same time.